The record-setting strip's header exposes a long list of public accessors: its mode and smart-device state, the live address, every button and label, a lookup of parts by name, the shown check, and all the pop-ups and dialog frames with their content widgets. These exist only so tests can reach inside the widget. That makes the class's surface far wider than its real callers need and ties the tests to internals. Only what the control actually uses should stay public. The tests should find widgets the way a user would, by their visible identity in the strip.

Right now the public section of VelRecordSettingWidget carries a long list of getters. There are the state ones: isSmartDevice, isSingleScreen, workingMode and liveAddress. Then modeGroup, one accessor per button, and accessors for the storage and clock labels. There is a string-keyed part() lookup and a public isShown(). Finally there are the pairs of VelPopContainer and VelDialogFrame with their content widgets, for layout, effect, course, dot, captions, credits and address. As far as I can tell the only real production consumer is the control. It asks strategyGroup() whether directing is manual. Everything else is there for the tests, which reach straight into the strip's members.

I want to narrow the header to setSmartDevice, strategyGroup and the signals. isShown stays, but it moves into the private section next to setShown and the other helpers that use it. That also leaves creditsFrame() without a declaration, so its out-of-line definition in the source goes too. I still need to grep for other callers of the removed getters, for example whether Corvane reads liveAddress or workingMode. If it does, that has to change before this compiles.

The tests still need to see the widgets, so they have to find them from outside. I could keep part() as the single public entry point. But that keeps a test-only API in the class and a name table inside it. The better way is to give every strip widget an object name and let the tests use findChild with Qt::FindDirectChildrenOnly on control.recordSettingWidget(). The mode and direct buttons already have names: recordingModeMovie, directModeAuto and so on. The labels, layout, effect, captions, credits, video-dot, course and live-address buttons need them. I will pass a name through makeLabel and makeButton. The test then maps the short function names to object names. Most names follow the pattern name plus "Button", labels keep their names, and a small table covers the exceptions. Dialog contents are found as children of the strip. Pop-up contents sit in their own top-level VelPopContainer windows, so the test helper also has to search QApplication::topLevelWidgets().

Some details need care. The test's own copy of the shown check has to match the class's rule exactly: no effect means shown, otherwise the opacity must be non-zero. Without modeGroup the exclusivity check becomes counting the checked buttons of a named pair. The live address can no longer be read from a getter. The test clicks the liveAddressButton, reads the VelEditWidget's line edit, and hides its window again. It needs a fallback value for when no dialog appears.

The tests should pin down a few things. Each function-state command shows, hides, enables or disables the right named parts. After toggling, exactly one button of each exclusive pair is checked. The live-address dialog shows the address that was sent. Each pop-up and dialog opens with the expected content widget. All of this goes through object names only, so any future renaming of members will not break it.